The DICOM reader tests check a pixel element that is too short for the image only when it is the last thing in the file. A file whose short pixel element is followed by more elements is not covered, and the reader might take those later bytes as pixel data. Such files should be refused with code 1002, and a test should pin that down.

The RefusedFiles table already expects code 1002 for "too few pixel bytes" and for short three-sample data. In both cases the short pixel element ends the file, so a length check against the bytes left in the file would pass those cases too. That check is not the same as comparing the element's own declared length with what the image needs. If the reader only asks whether the file holds enough bytes from the pixel start, a trailing element lets it read past the pixel element into unrelated data. The reader's actual check probably needs a look to confirm which comparison it makes.

To cover this I build the file with tlfix::Dicom(shortPixels), the same as the existing case. Then I append one short-form element with tag 0x0009,0x0010, VR "US" and the value tlfix::U16Value(7). That element is private, so the reader has no reason to treat it as meaningful. I expect it to be refused with 1002, like the plain short case. I mark it "unsafe input" because accepting it would mean reading pixels out of another element.